When a render writes the source's own format and copies the coded pictures unchanged, the output loses the source stream's rotation, HDR mastering and light-level information. Those copies then play sideways or with the wrong colours. The output should keep that look. Only the first sound track can be copied today. The other sound tracks should be copied where they can be too, and re-encoded only when they cannot.

Right now this class that gathers the render's streams exposes the sound count, the OutputStreams and the notes. Nothing can put picture side data into the OutputStreams it hands to OutputFile. So when the render copies pictures in the source format, it has no way to pass along the display matrix, mastering display, content light level or Dolby Vision configuration. I'll give it a small setter, setVideoSideData, which appends a type and its bytes to streams.videoSideData. The caller reads those from the source stream, and only when it copies. When it encodes the whole frame it turns the picture upright instead, so copying a display matrix there would turn it twice.

The comment on feeds also needs fixing. Once sound tracks from 1 on can be copied, feeds should hand over writers only for the encoded tracks and the subtitles. I still need to look at feeds itself, probably to skip copied slots using out.encodesSound. A test should check that a copied HEVC render keeps its rotation and HDR side data and that an encoded render comes out with swapped width and height.